When a live session cannot write its capture or its event log, or cannot read a file input, it should not simply stop or keep quiet. It should keep playing and keep whatever was written before the failure. It should tell the user once what went wrong and at what point. At the end it should list these failures and exit with status 1. Today a write error during the capture drain or the log flush can stop the whole session. Failed file inputs go unreported, and the exit status says the session succeeded.

Right now readCapture drains the audio side's captured blocks. It fills gaps with silence and calls the capture's writeFrames for every block. turn() calls log_.flushBefore on the audio position directly. If either write fails, the error probably propagates out of turn() and takes the session down, or at best ends it with no clear message. The drain also runs in a callback, and an exception there would leave the pipe full, so the audio side would wait on it. File inputs that cannot be read are not surfaced at all. And ~LiveSession calls stop() unguarded, so a throw during teardown would escape a destructor.

I want a failed output to stop only itself. The session keeps playing. At construction I call keepWhole() on the capture, and inside the drain I switch every write to tryWriteFrames. A failure then marks the capture stopped at a sample and never interrupts the drain. The engine-side log gets the same treatment, with ownLog->keepWhole() in runLive. I could instead catch exceptions around each call site. That would leave files cut at different samples. I'd rather have the capture own the stop point, so all of its files end at one sample. That is also why, when a capture exists, the log flush goes through capture->flushBefore rather than log_.flushBefore. Lines are held until the capture's audio holds their samples. A new flushLog picks between the two paths.

Messages are said once each. For the capture, sayCaptureStopped checks stoppedAt() and captureStopSaid_, then reports the stop time in seconds using patch_.sampleRate. For the standalone log, flushLog checks failure() and logStopSaid_. File inputs come from engine_->graph().files(), which readFiles reads once per status second and in stop(). Each distinct failure string goes into a set, so it is said only once. The starved counts are summed fresh on each read, because they are samples the UI side had not yet read. summary() lists all of these, using a sample index rather than seconds.

stop() needs more work. Blocks the audio side could not hand over at the end would otherwise leave the capture short of position(). finishCapture writes silence from captured_ to the end in chunks of at most 65536 frames and counts those frames as lost capture frames. Then the log is flushed up to position(), so nothing is stranded. The destructor now swallows exceptions from stop(). An owner that called stop() already heard what went wrong. I also reuse a member buffer, captureBlock_, for each block instead of allocating one per block.

Outside this file, the header needs failedSomething(), the new members and a <set> include. runLive has to fold failedSomething() into the exit status alongside the existing end reason, call commitWhole instead of commit, and explain in the help text that such failures give exit status 1.

Tests should check the following. A capture whose write fails partway stops at one sample across its files, is reported exactly once, and shows up in summary(). The session runs to its duration, and the exit status is 1. A failing standalone log behaves the same way. An unreadable file input is said once even across many status ticks, and plays silence. A capture that trails at stop() is padded with silence up to position(), with the padded frames counted as lost.